The slide panel and the audio panel each carry their own copy of the same off-screen picture handling. That copy covers building the picture at the screen's pixel ratio, dropping it on resize or show, redrawing a time span straight into it, and falling back to a full redraw when the panel is hidden or scrolled out of view. The goal is one shared implementation for every track panel, so that fixes land once and the panels cannot drift apart.

Today TDiaPanel keeps its own buffer_ and bufferValid_ and overrides resizeEvent and showEvent just to invalidate the picture. Its RepaintAll marks the picture stale and calls update(). Its RepaintRange returns early for spans outside DispMin..DispMax or inverted. It does a full repaint when the picture is invalid or the panel is invisible or has an empty visibleRegion. Otherwise it renders the slice and updates only the pixel columns x1..x2. Its paintEvent rebuilds the QImage whenever the device-pixel-rounded size or the ratio differs. TAudioPanel repeats all of this.

I'm moving the logic into TMediaPanel: RepaintRange becomes a concrete virtual there, and the buffer becomes protected state. I'm also adding PrepareBuffer(QPainter&), which both paintEvents call. RenderSlice turns into a protected pure virtual that each panel supplies. Audio also has to clear its direct_ set before a full redraw, so I give it a BeforeFullRender hook rather than a per-panel PrepareBuffer override. Dia no longer needs resize or show overrides; they move to the base. Dia's paintEvent keeps its clip, image draw and white edge line. A test should check that a resize, a DPR change or a hidden panel leads to a full redraw. It should also check that an in-view range update touches only its columns.